The movie-driven screens (home, bookmarks, login, font, report export, about) each repeat the same setup: object name, frameless window, title, size, the movie control and its command wiring. This copying invites drift between screens. One shared screen base should do this setup for all of them.

Right now TfrmIntro derives from ui::ModalScreen. Its constructor sets the object name, the frameless window flags and the title, creates Flash as a new MovieControl at 0,0 800×600 with its own object name, and connects fsCommand to its own FlashFSCommand. The other screens probably repeat much the same, each in its own way. I want a movie::MovieScreen base that takes a frame description (object name, title, fixed size or none, optional position, movie name, movie size), builds the control and sends its commands to a virtual FlashFSCommand. Each screen then overrides that one function. Flash becomes a const pointer set from movieControl(), so it can no longer be reassigned. TfrmAbout keeps its FlashEboutFSCommand name by forwarding to it from a private override.

The home screen sizes itself to the work area, so its frame gives an empty size and no position, and the movie keeps 800×600. A test should build a probe screen from several frames. It should check the object name, the title, the frameless flag, that the screen is modal, the minimum size (0,0 when no size is given), the movie geometry, and that commands reach the override. ScreenFrame needs a metatype declaration so it can be used as test data.